The random-event table and the rescue-encounter table each define their own copies of the same small helpers for spelling stat effects, such as multiply, set, add and at-least. These copies can drift apart. One shared set, declared beside StatEffect, should serve both tables.

Right now the random-event file defines seven constexpr builders over StatEffect: mul, set, add, cap, sub, at_least and per_cruiser. The rescue file repeats four of them: set, add, mul and at_least. Each file also brings in its own T alias for StatTarget, and the events file keeps an E alias for StatEffect. The bodies are identical, so this is plain duplication. A fix to one copy would silently miss the other. I'll move all seven into a namespace named effects in the header that declares StatEffect and EffectList. The namespace also carries the T alias, and each table file then does a using namespace effects.

I'm putting them in a namespace rather than at global scope because set, add, sub and cap are short, common names that could clash with other code. The events file keeps random_30_to_99, since only that table uses it. That helper still needs T and E, so T has to come from the namespace and E stays local to that file. The rescue file can drop its E alias, but I should check it doesn't still use E anywhere else. A test only needs to confirm that both tables still compile to the same effect values as before.